Opening a measurement that has no remarks file leaves the previous file's description in the editor. Saving that measurement then writes the other file's description beside it. Names with several points also share remarks: "Messung 01.05.2024.dba" and "Messung 01.06.2024.dba" both use "Messung 01.RMK", so one overwrites the other. Files whose names are not valid UTF-8 are not handled reliably.

What we want:
- A measurement without remarks opens with an empty description.
- Every name keeps its own remarks file.
- Older files whose remarks sit under the first-point name still find them.
- Such names open and save.

Today N1Click reads the measurement into a copy and assigns it to CurrentRecord. It then derives the remarks name with RemarksFileName(path) and only touches RichEdit1 when RemarksFileExists says the file is there. With no remarks file, the editor simply keeps whatever it held. Speichern1Click then saves that stale text via SaveRemarks(RemarksFileName(path), …), which carries one measurement's description over to another. The fix in the open path is small. I build an empty RichText up front, fill it only if a remarks file is found and loads, and always hand it to ToDocument. A load failure still stops with the message and returns before the editor, title or information line change.

The naming rule is the second problem. Cutting at the first point makes names with dates in them collide. Patching RemarksFileName in place would lose descriptions that older files already have under the short name. So the lookup on open becomes a helper, probably ExistingRemarksFile, that tries the full-stem name first, falls back to the first-point name, and returns an empty string when neither exists. Saving moves into one call, SaveMeasurementWithRemarks, so the new naming rule lives beside the measurement write and is not repeated in the form. For names that are not valid UTF-8, I convert the chosen path with SystemPath before using it. Anything shown to the user goes through DisplayPath. RemarksFile and FileErrors need the same treatment wherever they stat or print paths.

Tests should cover several cases:
- Open B, which has remarks, and then A, which has none. A's description must be empty, and re-saving A must not write "zu B" into A.RMK.
- Saving "MESS1.DBA", "ohne" (stored as ohne.dba), and both dated names must give each its own .RMK, and "Messung 01.RMK" must not appear.
- "alt.1.2.dba" must still load "alt.RMK".
- An oversized remarks file must stop with "Das Laden des Streams ist misslungen." and leave the editor text and window title unchanged.